Several GUI tests keep their own copy of the same loop that pumps the event loop so layouts and window sizes can settle, each with a slightly different comment. I want one shared helper for this, so the tests stay consistent and a future change to the settling applies everywhere at once.

Right now this calibration font-fit test has its own `Settle()` in the anonymous namespace, which calls `QCoreApplication::processEvents()` for 20 rounds. The serial port chooser tests carry an identical `Settle()`. The control setup error box test inlines the same 20-round loop. The reason is the same each time: a layout request climbs one widget per round of the event loop, and a window's new size returns through it. Three copies means three places to adjust if 20 rounds ever proves too few for a deeper widget tree.

The shared test header already declares `CutTexts`, so I'll declare a `SettleLayouts()` next to it, carrying the explanatory comment once. It needs a definition in the matching source file, which I still need to check. Then I drop each local copy and call the shared helper instead, including in the inline loop. The helper keeps the same 20-round pumping, so no assertion should change. The existing tests already pin this down: if they still pass unchanged, nothing was lost in the move.